Two conversion test files each define their own identical helper that builds an in-memory picture of a given size from a per-pixel color function. The copies can drift apart. Test code should have one shared definition that every test file uses the same way.

Right now this test file defines `Painted` in its anonymous namespace. It fills a `PixelImage` of w by h row by row from a `std::function<Rgb(size_t, size_t)>` called with x and y. Then it wraps the image in a `MemoryPicture` and returns it as a `unique_ptr<PictureReader>`. The other conversion test carries the same body word for word. I want the helper to live once under `../support`, beside the existing shared test helpers such as `decoded_pixels.h` and `imagemagick.h`, in a `testing_support` namespace.

I'll include the new header and put a using-declaration for `testing_support::Painted` where the old definition was. That way every call site here stays as it is. The shared version has to keep the same signature, the same row-major fill, and the same return type. No existing test should need to change, and the current conversion tests passing unchanged is the check. I haven't decided yet whether anything else should stay local or move into the support header too.